A result tab can only show rows by running its own query. When a statement has already returned an open set of rows, there is no way to hand them to a tab. The tab should show them, take the "Result :: N rows" caption, and rerun that statement on refresh, without querying twice.

Today a TExForm owns its query, m_query, which is named "SelfQuery" and is bound to m_grid. openQuery runs the statement against m_selected and captions the tab "Result :: %1 rows". Nothing lets a caller pass in a TADOQuery that is already open. So rows that came back from elsewhere would have to be fetched again. I want a method that takes a std::unique_ptr<TADOQuery>. The pointer makes the transfer of ownership explicit. The method releases the query and reparents it to the form. It gets the same object name and the read-only lock type as the form's own query.

Order matters here. I stop m_timer first so the refresh cannot run during the swap. I point the grid at the new query before deleting the previous one, so the grid never holds a dangling dataset. Then I set m_selected and m_statement from the query's connection and sql, so that refresh reruns that text. The tooltip falls back to "Empty" when there is no statement. The header needs <memory>. The test should pin down several things. It checks the caption, text() and Selected() after adopting the query. It checks the grid column contents. Finally it inserts a row, calls UpdateTimer, and checks that the refreshed grid shows the new row.